When a dialog is open over the editor window, pressing Backspace in that dialog should not delete the selected components on the canvas. The dialog should keep its own key presses. Today, the editor's delete-on-Backspace handling can act even while a dialog is in front, and that can destroy the user's work unexpectedly.

The existing test already pins two behaviours. Backspace in a focused QLineEdit edits the text and leaves the two components alone. Backspace on the focused canvas deletes the selection. The gap is a modal or window-modal child dialog. Its key events probably still reach whatever editor-level handling turns Backspace into a delete, because the check only asks whether a text field is being edited, not which window is active. So I want that handling to act only when the key press belongs to the editor window itself. It should not act when the active or focused widget sits inside another top-level window, such as a dialog parented to it. That is the more general condition.

For the test, I open a QDialog parented to the window with open(), so it is window-modal and the test does not block. I send it Backspace, settle, and check that the component count stays at 2. I scope the dialog in a block so it is destroyed before the canvas case. That way the later canvas-delete assertion still proves the normal path works.